Projects don't remember how the results are displayed. A saved project can hold a colour-map step size, a mapping colour scheme and a distribution step size. Opening the project doesn't apply those choices to the results view, and saving writes stale values instead of what the window currently shows. Users lose their display setup every time they reopen a project, for example the demo hall. Opening and saving should keep these display choices.

Today `ShowSettings` applies the level scale, the venue length and the view type after a load. It never touches the results presenter's colour steps, colour map or distribution steps. `Write` copies `window_` into the save request as-is, so those fields keep whatever was last read, not what the view now shows. I'll restore them in `ShowSettings`. I'll turn the stored step value into the combo text ("None" for 0, otherwise "N dB") and pick the matching entry in `kColorStepsItems`. I'll find the colour map by comparing whole names against the five `ColorMapNameOfItem` entries, ignoring unknown names. Then I'll set the distribution steps and redraw the distribution. Going through `ColorStepsComboBoxChange` and `ColorMapItemClick` means the presenter runs its own update path, with no state set behind its back. For saving, a new `CollectDisplaySettings` runs before the request copies `window_`. It takes the step sizes from the presenter and stores the map name only if it is one of the known names, otherwise an empty string.

The test should pin down that the opened demo shows 3 dB colour-map steps. It should also check that after saving and reopening from the recent menu, the steps are still 3 and the installation name is still "Demo Hall". That covers the save-then-load round trip, not just the first load.